The fork-and-wait helper and the switch to an unprivileged user live privately inside the file-replace tests. The fractal-file tests now need the same steps for their permission and file-size cases. Both test programs should share one copy rather than duplicate it.

Today the file-replace test file holds its own inChild, which forks, runs the body in the child, calls _exit with its result, and has the parent return the exit status, or minus the signal number when a signal ended the child. Each permission test also repeats the same check inline: when geteuid is 0, call setgid(65534) and then setuid(65534), and fail if either returns nonzero. The fractal-files tests now want to save as another user and under a file-size limit, so they need both pieces. Copying them into that file would leave two versions to keep in step.

I'll declare inChild and becomeUnprivileged in the shared child-process support header, beside runToEnd, and add functional there. The header comment warns that the forked child may only call anything freely while the test program runs no other threads. becomeUnprivileged returns true when not root, and otherwise only if the group switch and then the user switch both succeed; the group goes first, because after dropping the user a later setgid would probably fail. The file-replace tests switch to the testsupport versions and no longer need sys/wait.h or functional, and their exit codes stay the same.